Derived seawater values (reference salinity, conservative and potential temperature, sigma0, depth) have no quality flag of their own. A reader has to work out by hand which measured flags each one depends on. Each derived value should carry a flag: the worst flag of the values it comes from, or missing where it could not be derived.

The schema description of the NetCDF report should also list the flag and derived variables a report can add, not only the base variables.

The derived cells should be formatted by the reports' single exact number formatter, not by a separate fast path.

Today the fields that quality control tests are found inside `assessFile`. It walks the catalogue once per flagged variable and takes the first real (F32 or F64), non-repeated field whose CF standard name and unit match an entry in a file-local table. That table, `kFlagged`, sits in an anonymous namespace. As a result, nothing outside `assessFile` can ask which catalogue fields a variant's pressure, temperature and salinity are. The schema dumper needs exactly that answer, because it describes a variant before any file exists. I move the table out as `kFlaggedFields` and the lookup out as `flaggedFieldsOf(FieldCatalogue)`. `assessFile` then just assigns its result to `result.field`. I also publish `kQcVariableNames` so other writers can name the variables.

For the derived values' flags, I could hard-code a switch over column indices inside a flag function. That would silently go wrong if `kDerivedColumns` were reordered. Instead each `DerivedColumn` gets an `inputs` bit mask. The low bits are the `QcVariable` values, so `kFromPressure` is `1u << QcPressure` and so on, and `kFromPosition` sits one bit above them at `1u << kQcVariableCount`. Each column then states what it depends on:
- Reference salinity uses salinity only.
- Conservative temperature, potential temperature and sigma0 use all three CTD variables.
- Depth uses pressure and position, since it needs the latitude.

`FileQuality::derivedFlag(column, index)` then has a simple shape. If the derived double is not finite it returns `quality::Missing`. Otherwise it starts at `quality::Good` and takes `std::max` over `flag(v, index)` for every set variable bit, plus `flags[index].position` when the position bit is set. Using max relies on the flag scale putting worse flags at larger numbers, so I note that in a comment.

One edge case matters here. Missing is the worst value on the scale, so a finite derived value whose input is flagged missing still comes out missing rather than something milder. That is the behaviour I want.

The NaN check comes first on purpose. Depth is NaN without a latitude, so it reads as missing even when pressure is good. Whether the position flag itself is ever set when there is no position still needs a look in the flags code.

The NetCDF schema JSON currently lists only the base variables. I pull the variable-list printer out into `variablesJson` and use it twice:
- once for the base variables, as today;
- once for a `quality_variables` list.

To build that second list, I make a `FileQuality` with every flagged field the variant has, `position` true, and `derived`/`depth` true only when all three fields exist. I copy the schema, run `addQualityVariables` on the copy, and keep only what comes after the base variables. This does not model any real file; it shows everything a file of that variant could add.

Finally, `appendDerivedCell` duplicated `LineBuilder::appendFixed` with a scaled-integer shortcut that fell back to the exact path near halves. I drop it and its declaration. Its callers in the report writers still need switching to `appendFixed` directly. Keeping one formatter means only one thing has to be right.

Tests should cover several points:
- The formatting test should check that `appendFixed`, used the way derived cells use it, matches `std::to_chars` on the known ties and near-ties and on random values.
- `derivedFlag` should be pinned down: missing for a NaN value, the worst input flag otherwise, and reference salinity ignoring a bad pressure.
- The schema JSON should list the quality variables only when the variant has the fields for them.